The de30ctl tool has no way to tell an operator how fast a station can actually be polled over the serial line. Please add a `bench` command. It should run polls against a simulated station for a set duration and report how many fail. It should also count the frame and reply bytes each poll kind puts on the wire and turn that into a wire-limited polls-per-second figure, so we can size polling rates honestly.

A poll costs bytes in both directions. A short GetSost poll is a 2-byte frame and a 3-byte reply. GetSostEx over four nozzles adds a second 2-byte frame and a 5-byte reply, for 12 bytes. At 240 bytes a second that allows 48 and 20 polls a second. The bench should print both the per-poll byte count and the wire limit, so an operator can compare measured throughput with that ceiling. The counts should come from the bytes the station really sees, which the pacing test in the end-to-end suite already checks through BytesReceived and BytesSent at 2400 baud. A constant table would go stale if the framing changed.

The test runs a short bench with --pumps 2 and expects exit code 0, "(0 failed)", "5.0 a poll" and "wire limit:    48.00 polls/s". A --poll multi run should give 20.00. Bad input must exit with code 2. That covers --pumps 32, which is probably outside the allowed pump range, and bench combined with --tcp, since bench drives its own simulated station and should refuse an external connection. Durations stay at 0.3 seconds so the test is quick.